The transparent hash used by the string-keyed maps and sets only works for probes of the exact key type. A lookup with a string literal or a C string either fails to compile or hashes the pointer and misses. Any string-like probe should find the entry whose characters match.

Today `Hash::operator()` is a template over the probe type `U` and hashes with `std::hash<U>`, mixed with `process_hash_key()`. `std::string` and `std::string_view` already agree, because the standard ties their hashes together. A `const char*` probe, though, hashes the pointer value. A char array has no `std::hash` specialization, so the code does not compile. Since the struct declares `is_transparent`, callers expect heterogeneous `find` with a C string to work, and it silently does not.

I would rather fix this inside the hasher than convert keys at every call site. When `const U&` converts to `std::string_view`, I hash it as `std::string_view`. Other types keep `std::hash<U>`. Hashing a `std::string` this way gives the same value as before.

A `const char*` probe becomes a `string_view` through `strlen`. So a null pointer cannot be used, and the characters stop at the first NUL. The comparator must also accept the mixed types, and that still needs a look.

A test should probe a `std::string`-keyed map with a literal, a `const char*` and a `string_view`, and check that all of them hash equal to the stored key.